The paint colour description in the status bar is built with the C library's printf formatting, so its numbers follow whatever numeric locale the process has set. If that locale writes a comma as the decimal point, the trailing zeros are no longer trimmed and labels come out like "0,50". The numbers should be formatted the same way whatever the process locale is. A caller should also be able to ask for a specific decimal point, so the label can match the window's convention. The hue worked out for the label must stay exactly as it is now.

FormatTwoDecimals first rounds to hundredths, half away from zero, with std::round. It then prints the result with snprintf and "%.2f", trims trailing zeros and a bare point, and turns "-0" into "0". The trimming only happens when the text contains '.'. snprintf follows LC_NUMERIC, so under a comma locale it writes "0,50". The find('.') check then misses, and the zeros and the comma stay in the label. The output really depends on global state that the label code does not control, and the trimming logic is quietly tied to the C locale.

I will use FormatFixed with two decimals. It is built on std::to_chars, which always writes '.' and ignores the locale, so the trimming and the "-0" check work on a known form. Only after trimming do I swap '.' for the requested decimal point. FormatFixed also accepts a decimal point, but I keep the default there and do the swap at the end. If I swapped first, the trim would need to know which character to look for. FormatTwoDecimals and PaintLabelText each take a char decimalPoint that defaults to '.', so existing callers and their output stay unchanged. Whether the status bar code should pass the window's decimal point still needs a look.

While I am in PaintLabelText, I also remove its second copy of the hue formula. HueOf and PaintLabelText both compute the same RGB-to-HSV hue, one in long double and one in double. A shared HueOfChannels template goes into the colour header, with the type parameter given explicitly at each call so the int channels convert. HueOf calls it with long double and the label calls it with double. The tie rule stays: red first, then green. The results should match bit for bit. The old label code computed 60 * ((b - r) / d + 2), and the template computes (2 + (b - r) / delta) * 60. The addition is commutative and the division and multiplication happen in the same order, so nothing changes. Negative hues still get 360 added. The grey path is unchanged: when s is 0 the label prints "n/a" and never reaches the hue. The template's zero-delta return only matters for HueOf, which already returned 0 there.

FormatFixed falls back to general formatting if to_chars runs out of buffer. That should not happen for values in the range a label shows, but the fallback is there. Dropping <cstdio> is fine once snprintf is gone.

Tests should check that the labels are identical with a comma LC_NUMERIC set. They should check that decimalPoint ',' gives "0,5", "1" and "342,86" with the zeros trimmed, and that a rounded negative zero still shows as "0". For the hue, they should check that HueOf and the label agree on ties between channels, on the wrap below zero, and on a grey colour, which still reads "HSV:(n/a, 0, v)".